The sudo paint test and the root-host user-folder test each create a world-readable folder under /tmp and delete it only at the very end. If an assertion stops either test early, that folder stays behind. The folder should always be removed, however the test ends.

Right now both tests call mkdtemp on a fixed /tmp pattern and chmod the result to 0755 under ASSERT_NE and ASSERT_EQ. They run the isolated local-user work and then call remove_all near the end. Any fatal assertion after the folder exists returns from the test body before that call, and so does any other early return. The folder stays in /tmp. A try/finally-style wrapper around each test would still be duplicated and easy to get wrong. So I'm putting it in the shared test-support header as a small RAII ScratchFolder. It makes the folder in its constructor and forces 0755 regardless of umask. If mkdtemp or chmod fails, it records a reason with strerror so the test can ASSERT_TRUE(ready()) and print why(). Its destructor calls remove_all with an error_code so cleanup never throws.

Edge cases. If mkdtemp fails, the path stays empty and the destructor does nothing. If chmod fails, the folder still exists and still gets removed. Forked children that end with _exit never run destructors, so only the test's own process cleans up, which is what we want. Copying is deleted so the folder can't be removed twice. Both tests keep base as a reference to path() and drop their trailing remove_all. The header needs <filesystem> and <system_error>. A check worth having: after a deliberately failing assertion, the folder is gone.